The CSV report writer only accepts a separate report-content structure, ReportContent. Each caller has to fill it in by hand: folder texts, rows already turned into marker and number strings, a file-count text and totals. The dialog does this one way and the command line another, and the tests build the structure themselves. I want the report written straight from a run's result, with the totals to show passed in beside it. Then every caller feeds it the same data, and the total line can still show a selection's totals rather than the sums of the rows.

Today FormatCsvReport takes a ReportContent holding oldFolderText, newFolderText, rows as five preformatted strings each (built by ReportRows), a fileCountText and totals. SaveCsvReport wraps it with the current local time and WriteFileAtomically. The formatter itself only converts each stored string with Utf8ToCp932Lossy. Markers and decimal numbers are decided wherever the rows were flattened, and the file count and totals are whatever the caller typed in.

That middle layer is what I want gone. A run already carries old and new labels and ResultRow values with flags, name and a result of added, deleted and loc. So the formatter should read those directly: RowMarker of the flags, the name through the lossy code-page conversion, and Decimal of each count. Building the text in one place means the dialog and the command line can't drift on how a row looks.

I keep the totals as a separate argument instead of always taking them from the run's own summary. The dialog saves the rows in the order its list shows them, with m_fileCountText and CurrentTotals() as they stand, and those can differ from the plain sums of the rows. So the total line prints exactly the file-count text and totals it is given, and the signature becomes the run, a totals value and the time. SaveCsvReport gets the same pair. Callers with a whole run just pass run.summary.

The tests need the most care. TwoFileReport now returns a run whose summary comes from SummarizeRows, and the documented example still has to match byte for byte. That also pins the summary to "2 (+0/-0)" with 3, 1, 130, the sums of the two rows. The empty case uses a default run and the summary of no rows, and still expects the fixed lines with "Total,0 (+0/-0),0,0,0". The two-digit-year check for 1999 stays. The code-page test is the one that shows the totals are taken as given: rows of 0/12/0, 1/0/1 and −1/0/7 alongside a hand-made total of 1, 12, 5000000000. It also keeps the rest: a comma inside a name is not quoted, a character with no code-page-932 form becomes "?", a row with no presence flags gets "?" as its marker, a negative count prints as is, and the old label converts to its code-page bytes. Its comment should now say rows carry markers by presence rather than pointing at ReportRows. The save test formats the same run and summary with an empty tm and compares everything after the 19-byte timestamp line.

Other callers move with this. The dialog's SaveReportTo fills the labels and rows (m_rows->Rows() directly, no ReportRows) and a separate totals value from its current state. The fault test for a full disk builds 2000 new-file rows as ResultRows, summarizes them, and passes the summary along. The command-line path probably needs the same update where it writes CSV. ReportRows may still have other users, so it needs a look before anyone removes it.

A test should pin down the documented example exactly and the empty-list output. It should also show that the total line reflects the totals passed in rather than recomputed sums, and that row fields come out with the right marker, lossy conversion, no quoting, and plain decimals, large and negative values included.